The window tests rely on fixed sleeps and short "nothing arrives" timeouts, such as waiting a few hundred milliseconds for poll ticks or a 30–50 ms empty read on the pty. On a slow or loaded machine these give flaky passes or failures. The tests should wait for actual events and prove silence in a way that does not depend on timing.

The fixture gives tests `logLines()` and a helper that opens a fresh pty through the switch. The tests then approximate two things with wall-clock time. `QTest::qWait(300)` or `qWait(350)` is meant to cover "a few polls of the receive timer". `device.receive(1, 30ms)` returning empty is meant to show "nothing was sent". Both depend on the scheduler. A stalled process may not poll at all within 350 ms. A late byte can also arrive just after a 50 ms window, so a real stray byte goes unnoticed.

For polling, I count real timeouts of the `TimerRs232` child. I run a local QEventLoop that quits after n ticks, with a 5 s single-shot as a safety cap, and return whether n ticks were reached. Callers then assert on that result instead of assuming it. For silence, I send a marker byte '#' via `EditChar` and `Button1Click` through the open port. If `receive(1)` yields exactly '#', nothing queued before it. This only works with the port open. Tests that close the port first have to reopen it through the switch, and the COM20 search test has to stop the search timer before reopening. The CPU-spin test can reuse `pollTicks` over ten ticks.